When the run computes its steps on a worker thread, commands that change the document mid-run can land before the step still in flight. This happens with the table's OK, New and a new interval. The result can differ from a direct run in bodies, step count or picture. Such a command should act as if it came just after the pending tick, so both modes end bit for bit alike.

Today only `Berechnung` waits for a step in flight before starting the next one, via `SchrittAbwarten` and `SchrittZeigen`. The document commands never wait. The table's OK writes `KoerperStart` and calls `DokumentGeaendert`, and `menNeu_Click` and `menIntervall_Click` also just go ahead. The worker's result then gets applied against a changed document. The worker's completion message was also only set up inside `SchrittAbgeben`. I want one public `SchrittAbschliessen` on the window that does nothing if no step is out. Otherwise it finishes any running redraw first, since the step comes after the replayed ones, then waits for the step and shows it.

The table calls it through a `VorDemUebernehmen` hook right before OK writes, so the run goes on behind the dialog until then. Menu handlers call it before they change anything. I register the completion message once in the constructor. `SchrittFertig` has to feed a running redraw instead of showing the step. `NeuzeichnungAbgebrochen` must call it too, so a step doesn't wait forever. `Form_Resize` should count a step in flight. I still need to check how Öffnen and Zurücksetzen treat a pending step.

A randomized test runs the same command sequences once threaded and once direct, then compares bodies, count and picture.